Several rough edges in the main window need smoothing. No menu or menu item has a keyboard mnemonic, so keyboard users cannot open File, Hosts and the other menus with Alt and a letter, nor pick an item by its letter. The remote hostfile address field cuts off anything pasted beyond its default length and then fetches the shortened address without warning. It also keeps stray blanks, such as a trailing line end from a paste, as part of the address. The toolbar carries the same accessible name as the hostfile list, so screen readers cannot tell the two apart.

In buildMenus every menu bar title and every action title is a plain string: "Quillmere", "File", "Hosts", "Help", and items like "Rename" or "New Remote Hostfile". Because none of them has an "&", Qt gives them no mnemonic. Alt plus a letter does nothing, and inside an open menu a letter does not choose an item. The fix is to put an ampersand in each title. I have to keep letters unique within each menu, including the two context menus, menuForGroup_ and menuForBlank_, which repeat some File items. File holds New Hostfile, New Remote Hostfile, Rename, Delete, Close and Import. N, R, D, C and I are natural picks, so Rename takes M ("Rena&me") to leave R for Remote. The Hosts menu cannot take H because Help uses it, so it becomes "H&osts". Inside Hosts, Apply, Check, Flush DNS and Refresh need distinct letters; C is taken by Check and D by DNS, so Refresh takes F. In the app menu both About and Preferences would be fine, but "Quillmere" as a menu and "Quit" as an item can both use Q, because menu-bar and item mnemonics live in separate scopes. I'll add a short comment stating the rule, so future items keep a letter of their own.

Adding "&" changes action->text(). Tests that look up items by exact text will then miss them. Those lookups have to compare the title with the ampersand stripped, through a small test helper, rather than text() as it is. The first-version import test and the shortcuts test both need that adjustment.

The toolbar is created with addToolBar("Hostfiles"). That string becomes its window title, which is what assistive technology reads, and it collides with the list's accessible name "Hostfiles". Renaming it to "Hostfile Actions" separates the two. The objectName stays "hostfiles", so saved window state and findChild lookups keep working.

For the URL field, QLineEdit defaults to a maxLength of 32767 and silently truncates a longer paste. commitRemoteURLField would then store and fetch the truncated address. Raising the limit to std::numeric_limits<int>::max() (which means including <limits>) takes addresses whole. I considered rejecting or warning on long input, but the field has no reason to impose a cap at all.

For blanks, I could trim inside the lambda alone, but I want the stored value trimmed even if commitRemoteURLField is reached some other way. So I trim there, when building url, before the compare against Fields::remoteURL. That way a trailing newline does not count as an edit by itself. Then the editingFinished handler writes the trimmed text back into the field after committing, so the user sees what is kept. It only calls setText when the text actually differs, which avoids needless cursor resets. Doing the write-back after the commit matters, because the commit reads the field. Trimming also means that a field holding only whitespace becomes an empty address, which seems right.

Tests should pin down a few things. Alt plus each menu's letter (Q, F, O, H) opens the matching menu, whether focus is in the editor or in the list. Alt+F then N adds a hostfile. Every non-separator item in every menu bar menu and both context menus has a mnemonic, with none repeated within its menu. The toolbar is heard as "Hostfile Actions" with the ToolBar role. A URL test for a pasted address with surrounding whitespace, or one longer than 32767 characters, would be worth adding as well.